Tests that need a real display — alert windows, keyboard focus — quietly skip themselves when no display is found. Each test file repeats its own copy of that check. As a result, a CI run that was meant to have a display (CTest runs these suites under Xvfb) can lose that coverage without anyone noticing. A missing display should be reported wherever a display is required. Display-dependent tests should also be easy to pick out.

Right now this file has its own private haveDisplay(), which asks juce::Desktop for a primary display. The alert-icon test calls GTEST_SKIP when it returns false. The same helper is duplicated in the other test files, and one of them writes the check inline. The problem is the silent skip. If Xvfb fails to start, every one of these tests turns into a skip instead of a failure. I'll move the check into a shared support/Display.h as a macro, KZR_NEEDS_DISPLAY(). It can fail when a display is required, which I can see as test::displayRequired(), and skip otherwise. It has to be a macro because GTEST_SKIP and friends only return from the function they are written in.

I'm also renaming the suite to KzrLookAndFeelOnDisplay. With the OnDisplay suffix, the test build can filter these cases and run them under Xvfb, separately from the headless ones. Probably CMake needs matching filters, and that still needs a look. The local haveDisplay() helper goes away. boundsWhere stays as it is. Testing this means running the suite once with a display and once without while a display is required; the second run should fail, not skip.